The commerce store's source, including its Stripe inbox, reconciliation summary and worker lease code, has drifted from the project's formatting style. Designated initializers are packed several to a line, long conditions and SQL calls are wrapped by hand at arbitrary points, and running the project formatter on the file produces a diff. The file should be brought into line with the formatter's output, with no change in behaviour, SQL text or error handling, so that later edits show only real changes and a formatting check passes.

The file works. What is wrong is its layout. In StripeReconciliationSummary, StripeEventStatuses and PendingStripeEventsAfter, the aggregates ReconciliationSummary, StripeEventStatus and StripeEvent are built with designated initializers packed two or three fields to a line. The validation condition in FinishStripeEvent wraps well short of the line limit. The Query call in StripeEventStatuses breaks its template argument list partway through. The Exec call in AcquireLease starts its arguments on a line of their own. None of this matches what the formatter produces, so anyone who formats the file on save picks up unrelated churn in these functions.

I want to run the formatter over the whole file and accept its output. I won't hand-edit only the spots that look wrong. Going by the layout it wants, the column limit is probably around 120. When a braced initializer list does not fit on one line, it seems to put one designator per line. It fills boolean chains up to the limit before breaking, and it prefers a break after the opening parenthesis of TM_TRY when that lets the call's arguments align. Fixing things by hand would likely miss some of those rules and leave the file still dirty. Taking the tool's output in full means the next format run does nothing.

The related files, the inbox tests, the catalogue store and the organisations store, show the same kind of reflow. So I am treating this as one style pass across the codebase, not a special rule for this file. I will format each file the same way rather than tune anything per file.

The care needed is in making sure only whitespace moves. Several things must come through byte for byte:
- The doubled parentheses around the c.Query call inside TM_TRY, which probably keep the template argument commas from splitting the macro arguments.
- The adjacent SQL string literals. The formatter may move their breaks, but it must not join or alter their text.
- The comments in FinishStripeEvent and AcquireLease, which should stay attached to the code they describe.
- The order of the designated initializers, which has to stay the same, since C++ requires designators in declaration order.
- The value_or(base::Time{}) fallbacks, the std::move calls and the early returns through invalidStored and ErrInvalidValue.

A reformat leaves all of these alone unless the configuration itself has changed.

I also need to check that the hunks cover only layout. In FinishStripeEvent the condition still checks the same things: the evt_ prefix, the 255-byte identifier limit, a zero time, kMaxFailureBytes, an embedded NUL and ValidUTF8. They stay in the same order, so short-circuiting behaves the same. The lease statement keeps its four bound parameters in the same order as its placeholders.

No new behaviour means no new test. The existing inbox tests, such as SummaryCountsEveryOutcome and ListsTakeTheOldestPendingAndTheNewestStatuses, already exercise the summary, the status list, the pending list and FinishStripeEvent. They should keep passing unchanged, and I still need to build and run them to confirm that. What pins this change down is a format check. Running the formatter in dry-run or check mode over this file and its neighbours should report no differences. I'd like that check in the build so the drift doesn't come back.